The sources have drifted from the project's formatting conventions. Includes sit in no particular order, and some wrapped calls have continuation lines that are not aligned with the opening parenthesis. Other files show the same drift with case labels and long expressions. Bring this file, and the rest of the tree, back to the standard clang-format output so future diffs stay small and reviews are not cluttered with whitespace churn. The behaviour must not change.

In this file the include block mixes "ferrowind/..." headers with "transport/serial_connector.h" and "formats/format_text.h" in no particular order. The sorted order should put the ferrowind engine and protocol headers first, then formats, then transport. Two FormatText calls are wrapped by hand. In ChooseCandidates, the autodetect log text is split after the format string when the whole call fits on a continuation line. In ChangeBaudRate, the "Baudrate change to %u baud failed" call has its second argument line indented past the opening parenthesis instead of aligned with it. These are the marks of edits made without running the formatter. The cure is to run clang-format with the project configuration, not to touch things up by hand, so the output matches what the tool will produce next time.

I keep the fix to whitespace and include order only. The format strings, the arguments and the return of *nOldRate stay exactly as they are. Reordering includes could in principle expose a header that relies on something included before it. I should probably still build to confirm that each header is self-contained. No new behaviour needs a test. The existing tests should pass unchanged, and a check that clang-format reports no differences would keep the drift from coming back. The test sources get the same formatting pass.